The audio test files each keep their own copy of small helpers. One is the rule that takes the steady middle of a pass's output, skipping the first and last fifths that hold the fade in and fade out. Another is the reading of a little-endian 32-bit header field. These copies can drift apart. Tests should share one definition of each so every test measures the same span and reads the header the same way.

This Brennic pass test file defines its own Middle struct and middleOf, which takes x.size()/5 to x.size() - x.size()/5 as the middle. It also builds the WAV data-size field at offset 40 by hand with shifts and a cast on the top byte. Other test files repeat the same things: a vocoder test has an identical Middle, the time-scale tests inline the fifths, and the channel-conversion test has a dataSizeField. Sharing the middle in the common test support header, in the kvtest namespace beside toReals, cents and decibels, gives one place to change if the fade length changes.

Here I drop the local struct and function and pull in kvtest::Middle and kvtest::middleOf with using-declarations, so the existing Middle and middleOf calls in the test bodies stay as they are. The header read becomes kvtest::fieldLE32(bytes, 40). The ASSERT_GE(bytes.size(), 44u) guard stays ahead of it. I should check that fieldLE32 is declared in a header this file includes and that it keeps the unsigned cast of the top byte. With the same span and the same header value, the existing assertions should pass unchanged.